A bundle folder can now carry the module's own records of what it was asked to hold, in a hidden folder at its top level. That is a problem today in two places. Making an archive of a bundle packs those records in with the data. Unpacking an archive into a bundle writes the archive's records over the receiving bundle's. The records describe the bundle they sit in, so they should travel with neither. Archives should leave them out, and unpacking should leave the destination's records as they are.

Right now make_archive walks the bundle root recursively and skips only the archive target, its temporary file, and any folder named STAGING_FOLDER_NAME, whose recursion it stops. unpack refuses entries named after the staging folder or the install record and otherwise extracts everything. A records folder named by layout::RECORDS_FOLDER_NAME (".tarnwick", in the layout paths header) would go out in every archive and come back in over the destination's copy. So I include that header and treat the folder as belonging to the bundle, not to its content.

On packing, I skip the folder only at depth 0. Unlike the staging folder, which is skipped at any depth, a store subfolder that happens to share the name is real data and must stay in. On unpacking, I do not refuse the archive. Older or foreign archives may contain the folder, and failing on them would be harsh. Instead, when the first component of the relative path equals the records name, I call archive_read_data_skip, check its result the same way other read errors are checked, and continue, so the existing records stay untouched. A test should pin down three things. An archive made from a bundle with records has no records entries. A nested folder of that name is still archived. Unpacking an archive that carries records leaves the destination's records unchanged while everything else extracts.